The date-range browser windows (expenses "Gastos", IBT orders, proformas and probably others) each build the same pair of date pickers, list, layout and one-window-per-program opening logic by hand. The copies drift apart and every fix must be repeated. They should share one implementation and behave alike.

Today FrmExpenseView is a plain QWidget. In its constructor it creates DtFrom and DtTo through a local datePicker helper, builds the LV tree, and lays everything out in a QVBoxLayout. Open() keeps a QPointer singleton and either shows it maximised in the MainWindowHost MDI area or sets delete-on-close. Showdialog() resets both dates to AppContext.BusinessDate under signal blockers, searches, shows the window and activates its MDI subwindow. The IBT order viewer and the proforma view repeat almost all of this. So I am moving it into a DateRangeBrowser base. The base takes the object names, the title, the column labels and a flag, which is false here and true for the IBT viewer, whose top row has "De Data"/"Ate Data" labels. It also provides TopRow, LV, openOnce and a virtual Search.

For the expense view, this header loses its own DtFrom, DtTo, LV and the QDateEdit/QTreeWidget forward declarations. The class derives from DateRangeBrowser, and Search becomes an override. Command1 is appended to TopRow, with the stretch after it. Object names must stay "FrmExpenseView", "DtFrom", "DtTo" and "LV", so tests that look widgets up by name should check them. A test should also check that Open twice returns the same window, that the dates start at the business date, and that the section widths for columns 3 and 5 still apply.